When the program asks a yes/no question before it deletes or overwrites something, pressing Return answers "Ja", because the Yes button is always the default. One hasty Return can throw away a user's edits. Before any destructive action, Return should answer "Nein". Ordinary questions should keep "Ja" as their default. This needs a test that exercises the real message box, not only the scripted one.

At present QtPrompt::ask builds a QMessageBox with German button texts and never sets a default button, so the box picks one itself. In practice that is the first one, so Return presses "Ja" even when the question is "löschen?". The Prompt interface has no way to ask for a different default. I am adding an optional defaultButton parameter to Prompt::ask, where no value means the first button as before. QtPrompt maps each Answer value to the matching standard button. A helper, askYesNoDefaultNo, passes Answer::No so that callers before destructive steps can opt in. Changing askYesNo itself would have flipped every ordinary question too, so I am not doing that. The scripted prompt also has to take the parameter and record it, so that the view tests can check which default was used.

The unit test for the scripted prompt can't tell whether the real box honours the setting. So I am writing a QtPrompt test that runs the modal box and uses a zero-delay QTimer to send Return to QApplication::activeModalWidget(). It covers both cases: with Answer::No requested, Return gives No, and with no default given, Return gives Yes. The test therefore needs QApplication, QTest and QTimer, and a GUI-capable application object in the test main. That last point still needs a look.